The project store still refuses connect, set-up, read, reset and disconnect actions, as well as signal, instrument, formula, parameter and message-hint records, with "不支持该功能" (code 5). So hosts cannot give a test point its action steps and resources, and the signal round-trip cannot run through a project file. These records should be stored and read back like the other tables.

The test store is a subclass that re-exports protected members of CTaDBTDDataSingle through using-declarations. Tests use these members to reach the edition table indices: compare, entry, test group, test group entry, test point, TPS and test action entry. The tables being brought up now (action connect, disconnect, read, reset and setup, plus formula, instrument, message hint, parameter and signal) probably get matching m_nEdition…Table members in the base class. Tests that check a table's edition, or check the tables are wired up, need these exposed the same way. So I add one using-declaration per new member next to the existing ones. That is simpler than writing accessors, and it keeps the helper the same shape it already has.

Other tests also have to change. The signal tests drop their in-memory SignalRowStore and the skip on code 5. Every type then round-trips through AddItem_ActionSetup and GetItem_ActionSetup. The unbuilt-operation test needs an operation that is still refused, probably AddItem_TestReplay, and should still expect code 5 and the trace text. The example program stops skipping and lists its action steps.